options.dat holds the ICQ password and both chat passwords, and the XOR it applies hides nothing. Yet saving it leaves it readable by other users on the machine. After a save, options.dat should be readable by its owner only. Its size and contents, and the BotInfo.txt and BotHello.txt written with it, should stay as they are. Other parts of the program also need these three file names.

Today saveSettings builds the 413-byte image and hands it to writeFileAtomically with only FileAttributes::HiddenSystem. Whatever access the platform gives by default is what options.dat ends up with. The passwords inside are only XOR-ed, so anyone who can read the file can read them. Writing fewer secrets or scrambling them harder would not help, because the settings must round-trip. The direct fix is to ask the atomic writer for FileAccess::OwnerOnly on options.dat. I will add a comment at the call saying why, and update the saveSettings doc to say the file is readable by its owner only. BotInfo.txt and BotHello.txt hold no passwords, so they keep their current treatment.

The writer must apply the owner-only access to the temporary before the bytes go in. Otherwise there is a moment when the secrets sit in a readable file. Because the old file is replaced by the temporary, a file saved earlier with wider access should probably also come out owner-only. I still need to check how writeFileAtomically handles that.

The file names are now const char* values in the implementation's anonymous namespace. I am moving them into the header as inline constexpr string_view, so other code can use the same names. Startup cleanup of leftover .tmp files from a killed replacement probably needs them. Joining a path with a string_view works, so the existing callers need no other change.

A test should pin that options.dat is owner-only after a save and still 413 bytes long.